When no default graphics renderer is available, measuring block parameter text dereferences a null renderer and crashes. Measuring should instead yield nothing, and clicks on a block's parameter row should simply not hit any parameter item. That way the editor keeps working on such systems.

Right now TextWidth rebuilds its measuring context whenever the font changes. It does this by calling CreateMeasuringContext on whatever wxGraphicsRenderer::GetDefaultRenderer returns, with no check for null. If there is no renderer, that call crashes. If the context itself comes back null, it is tolerated, but callers can't tell a zero width from "cannot measure". BXFrame::BlockParamIndex hit-tests items using RoundWidth(item.t), so with no context every box collapses to 8 pixels and the clicks land on the wrong item.

I'll split the context setup into a public CanMeasure(font) that guards the null renderer and reports whether m_measure exists. TextWidth returns 0 early when it can't measure. BlockParamIndex bails out with -1 after its row checks, before hit-testing any item. I'm not changing the existing behaviour where a font change clears m_widths. Separately, PaintItems never used its block parameter, so I'm dropping it and updating the caller in UpdateBitmapParams. A test should check that TextWidth gives 0 and BlockParamIndex gives -1 when no context can be made.